The error messages raised by the MPEG video encoding tools reach the user in English only, even when the rest of the application is translated. Examples are "cannot create …", "out of memory", "no frame to repeat" and "writing the video stream failed: …". These strings are built as fixed literals, so translators cannot see them and users in other locales get a mix of languages when a video encode fails. Every user-facing error from the encoder path should be translatable, and its placeholders should keep working as they do now.

In LavcBackend, the failure paths that raise their own message write a QStringLiteral into the caller's error string. That covers failing to fopen the part file, a frame allocation returning null, repeat() with no open frame, and the fwrite/fflush of the sequence-end code or the final fclose failing. QStringLiteral builds a compile-time string that lupdate never extracts, so none of these messages can be translated. The same pattern runs through HoldEncoder, LavcSegment and TMpg2enc, so I am converting all of these files together and not just this one.

These are plain classes, not QObjects, so tr() isn't available. QCoreApplication::translate with a fixed context does the same job and lets lupdate pick the strings up. I'm using a single "Tools" context for the whole encoder layer. That way identical strings such as "out of memory", "no frame to repeat" and "writing the video stream failed: %1" get one shared translation across files, not one per class. The .arg() calls stay attached to the translated result, so translators keep the %1/%2 placeholders and can reorder them. The errno text and the AvErrorText output remain untranslated system text, which is acceptable. Each file needs a QCoreApplication include.

Both write-failure branches in close() produce the same message, and that should stay true. The .ts files will probably need regenerating so the new "Tools" context shows up. A test could install a translator for the "Tools" context, trigger a failure such as opening an unwritable path, and check that the translated text comes back with the path and errno substituted. Without a translator, the messages should match the current English exactly.